The simulated bus gives tests no way to format a virtual disk, and a device's volume has no real folder to hold its files. Tests of the formatting path need to format a disk by number, see the volume removal and arrival notices, and inspect the resulting volume contents on disk.

Today the bus numbers disks and tracks devices, but nothing gives a device a volume folder. It also has no entry point for formatting a disk by its number, so code that formats through the platform backend cannot run against the simulation. I plan to give the bus its own temporary folder, created in the constructor with a name seeded from uuid_state_ and removed in the destructor after the scheduler stops. A flag records that the bus owns the folder, so it deletes only what it created. register_storage sets each device's folder to "<root>/<key>/volume" and creates it when the disk already carries a volume. volume_root() exposes the location to tests under the mutex.

format_disk looks up the disk and returns a DiskPart-style "not valid" outcome for an unknown number. Otherwise it lets StorageDevice::format do the work, and that call reports "not ready" when the drive is absent or unreachable. The bus then emits a Removal notice if a volume existed before and an Arrival notice if one exists afterwards. I put the notices on the bus because the bus owns the notice stream. Tests should check the unknown-disk case, the unreachable case, the notice order, and that the folder is gone after the bus is destroyed.